Copying a file over an existing one in the VirtualStore move rewrites the target in place, so a failure partway through leaves it half old and half new. The target should end up either wholly as before, with its old last-write time, or wholly the new copy, and keep its access list. A new-file copy should still fail if anything stands at the name, and neither kind should leave stray files behind.

Today 파일복사 with 덮어쓰기 opens the target for GENERIC_WRITE and pours the bytes into it with 내용옮기기, so any error leaves a partly written file. 새파일 already creates the target new and removes it through its own handle on failure. I want both modes to write into a fresh file beside the target and then rename it over the target's name in one step, relative to the held folder, through 안에서이름바꾸기. For 덮어쓰기 the rename may replace the target; for 새파일 it may not. The fresh file takes the target's access list via 접근목록읽기, and on any failure it goes through 만든것지우기. Reusing the in-place write and only restoring on error would still leave a window where the target is broken, so that approach is out.

This needs two shared helpers here. The first is 맞힐수없는이름, 128 bits from the system's cryptographic generator written as hex. It throws 파일오류 if the generator gives nothing, and no one can plant a file at the temporary name ahead of time. The second is 다시열기, which reopens the already-held folder through its handle with the extra rights the rename and create need. The held handle only carries list and read-attribute rights. The reopen probably has to share everything to avoid conflicting with that held handle. It can rest on the NtCreateFile path with an empty relative name, meaning the folder itself.

Separately, the waits move out of the shared file, since a console twin has no window to keep painting. 쌓인메시지처리 becomes the window program's alone, and the header comments should say so.

Tests should pin down four things. A failure mid-copy leaves the target's old bytes and time. 새파일 onto an existing name fails and leaves no extra file. The replaced target keeps its access list. No temporary name survives either outcome.